Links that come from the customer's extension files and links from the catalogue are checked in two different places, and those checks disagree. Some links can still start programs or scripts, use schemes nobody meant to allow, or point at files that do not exist. A click on any link should open only a web page, a mail address or an existing document. Anything else should be refused with a clear message.

Today extensionLink, in the extension-files code, trims the text and replaces %exedir%. It accepts http and https, local file URLs, Windows paths (which parse with a one-letter scheme) and paths without a scheme, and it refuses other schemes such as javascript: or smb:. It never checks that the file exists or whether it is a program. planLinkOpen does its own, looser classification: anything starting with "http" or ending in Export.html goes to the browser, and everything else goes to the default handler. So the two entry points apply different rules. I want one gate, and planLinkOpen is where every click ends up, so the rules belong there rather than in a second helper.

planLinkOpen will parse the link as a URL. It will allow valid http and https links, send mailto to the default handler, and turn file: URLs and paths with no scheme or a one-letter scheme into a file check. It will refuse the link if the file is missing, not a regular file, executable, or has a program or script suffix such as bat or desktop. An existing Export.html still goes to the browser. extensionLink then has no purpose, so I drop it together with its data-driven test and the slot declarations in this test class. Its callers still need a look.

The replacement tests belong with planLinkOpen and need real files in a temporary program folder, because existence now matters. They should pin down:
- an existing document opens through the default handler with its absolute path;
- a missing file is refused;
- a .bat file is refused;
- a file with its execute bit set is refused;
- mailto goes to the default handler;
- an existing export page still goes to the browser.